Clients built through the shared client constructor often miss the per-dispatch cache of their callback attributes, so each package looks up its callback again. Callbacks should be cached from construction on, and any later assignment must still take effect on the next read.

Today `init_client` sets up the session, clears `on_error`, and assigns None to each callback name. On the dispatch side, the attribute cache stamps only when `compat::attribute_dict_slot` returns a slot and both the class stamp and the dict stamp hold. If there is no slot, the cache marks itself unstamped and every read goes back to `instance_attr`. An instance whose attributes do not yet live in a dict, probably because newer interpreters keep them inline, gets no caching at all. So I call `compat::attributes_into_dict` at the top of `init_client`, before any setattr. After that, every store goes through a dict whose stamp changes, and the cache notices it.

Doing this once at construction is better than doing it inside `stamp()`, because it avoids changing the object's layout in the middle of a dispatch run. Classes that override `tp_getattro` still go uncached, and that is intended. What `attributes_into_dict` does on a type without an instance dict still needs a look. This code now uses the split headers `attrs.h`, `namespaces.h` and `values.h`. Tests should pin down two things: replacing or clearing a callback from inside a callback, or between frames, is honoured on the next package; and setting `enabled` to False stops delivery.